The player has no way to pause a running title. When the player pauses, the title's time should stand still: its timers should not fire, its clock should not advance, and no time should be lost or jump ahead on resume. Without this, titles go on running while the player is away.

Right now the timer code reads time straight from the backend. SetTimer, NextTimerDue and TakeTimerMessage all call backend_.Now(), so timers keep coming due whatever the player does. The pause work routes the title's time through a clock that stands still while paused, and WindowSystem::Now() becomes that clock. The timer paths have to follow it. SetTimer should stamp a new timer with Now(), which is the title's clock, so that its due time is measured on the same scale the queue is checked against. While paused, NextTimerDue returns nullopt so the loop does not wake up for a timer, and TakeTimerMessage returns false so no tick comes out.

I considered shifting every timer's due time on resume instead. Comparing against the paused clock is simpler, and because the clock resumes from where it stopped, periods carry on unchanged. The run loop converts `until` back to backend time before it waits, so that conversion has to line up with what NextTimerDue returns. A test should set a timer, pause past its due time, and check that no kTimer message arrives. After resuming, it fires only once the remaining time has passed.